Typing in the catalogue dialog's filter box gets sluggish on a very long list, because every keystroke re-checks every entry's fields. Filtering should feel immediate, while still matching name, abbreviation, group and address case-insensitively, including non-ASCII text such as "äR" matching "Ärger".

Today `CCatalogModel::Passes` turns each of the four fields (name, abbreviation, group, url) into a `QString` with `fromStdString` and calls `contains` with `Qt::CaseInsensitive`. That is one UTF-8 decode and allocation per field, per entry, per keystroke, which adds up on a long list. Most filter text is plain ASCII, so in `SetFilter` I check whether every `QChar` is below 0x80. If it is, I lower-case the filter once into a new `std::string` member with `ToLowerAscii`, which probably lives in store/TextUtil and needs a look. `Passes` then searches the raw bytes, folding only A–Z. Any other filter, including the empty one, keeps the `QString` path. I prefer this to caching lower-cased copies of every field, because such a cache costs memory and has to be kept in step with the list.

This is correct for UTF-8. Bytes of multi-byte characters are 0x80 or above, so they can never equal an ASCII needle byte, and a match cannot start inside a character. The header needs `<string>`, and I should confirm that `<algorithm>` is included for `std::search` and `std::all_of`. The test should add a case like "RGER", which matches the ASCII tail of "Ärger" even though that field is not pure ASCII. The existing cases across all columns, and the non-ASCII "äR" case, must still pass.